Relaxed writes made during a lane's turn are slower than they need to be, and their answers sometimes wait far longer than usual. Today every write is built as a finished SQL text with its values formatted in, so the writer compiles each row from scratch, even when a turn writes the same statement many times. Now and then a turn's commit also has to fold the write-ahead log back into the database before the turn's answers can go. I want relaxed writes to take a statement plus its values, to reuse compiled statements, and to stop checkpoints from holding answers back.

Today `executeRelaxed` takes a `const char*` that the caller formatted itself. `addHistory`, for example, fills a `wxSQLite3StatementBuffer` using `%q` and quoted `%d` fields. On a lane turn the text is queued in `pending` under the thread's id. When the turn ends the batch goes to the writer, which runs `db.ExecuteQuery(row.c_str()).Finalize()` for each row. Every row therefore goes through the parser and planner, although the statement text is a fixed string that differs only in its values. The path outside a turn does the same on `m_db`.

The first fix is to carry each row as a statement text plus a vector of value texts. The writer then keeps a map from statement text to a prepared `wxSQLite3Statement` and binds ?1, ?2 … from the texts in order. The writer is the only user of `group->db` while it writes, so the map needs no lock of its own. I considered having the writer keep formatting text and caching at the wxSQLite3 layer instead. That layer is gaining a cache for SELECTs only, which suits read queries, and a write-side cache keyed on already-formatted text would never hit. Binding every value as text keeps the meaning of the old statements. They already quoted every field, `'%d'` included, so SQLite applied column affinity to text literals anyway, and bound text gets the same treatment. It also means callers no longer escape anything. The non-turn path can prepare, bind and run each time, because it gains little from a cache.

The second cause is the checkpoint. SQLite's automatic checkpoint runs inside the commit that pushes the WAL to 1,000 pages. Here that commit runs before `batch.done()` releases the turn's answers, so the checkpoint's cost lands on the answers. I will install a WAL hook on the writer's handle that records the frame count after each commit. Setting the hook takes the place of SQLite's own auto-checkpoint on that handle. After the writer has called every batch's `done`, it runs a passive checkpoint if the count has reached 1,000. A passive checkpoint does not block readers or wait for them. Opening the writer's handle moves into a small `open()` on the group, so the hook is installed in the one place that also sets the busy timeout and `synchronous=NORMAL`.

There are edge cases. A row that fails must still undo only itself, and its prepared statement must be usable on the next row. I still need to check that `ExecuteUpdate` resets the statement after an exception, or whether I have to reset it myself. On `close`, the cached statements have to be dropped before `db.Close()`, otherwise finalized-late statements keep the old handle alive. `walFrames` should go back to zero there too, so a reopened store does not inherit a stale count. The hook's callback receives `this`, so it must not outlive the group's handle, and closing the handle takes care of that.

Every caller of `executeRelaxed` has to move to the new signature. The history insert becomes `(?1 … ?7)` with `std::to_string` for numbers and `StoreSql::argument` for strings, and the other stores probably have similar calls that need converting.

Tests should cover several things. A turn that writes many rows through one statement should store them all correctly. Values containing quotes should come back unchanged. One failing row in a batch should leave the other rows in place. A store that is closed and reopened should write again without stale statements. Ideally a test also shows that a large turn's answers are released before any checkpoint runs.